The set-file writer spells every key by hand as string literals ("EVmulti", "SUNu", "LIGHTcolor" and so on), apart from the reader that parses the same files. Nothing keeps the two in step. A typo or a key the reader does not recognise would be written without complaint, and the loader would ignore it. The writer should name keys only through the reader's own key table, so it cannot emit a key the reader lacks or spell one differently from how authors see it. The output must stay byte-for-byte as it is now.

Today Lines builds the set file as one long string. It opens with a literal block holding the Background, Environment and Reflection sections. Then it appends Sun, Header and one section per light, each opening with concatenated literals. Two helper lambdas, plain and text, take the output string and a C-string key and add "key = value" when the value is not empty. Every key name is typed here in its display spelling. The reader keeps its own notion of which keys exist, and the writer never consults it. That is the gap: a misspelled key or one the reader has dropped would compile and be written, and only a load would show it.

The set_keys header gives me a table I can look keys up in. FindSetKey takes a name and returns a SetKey pointer that carries a spelling. The reader probably matches keys case-insensitively on lower-case names, with spelling holding the form authors read, like "EVmulti". I'll confirm that in the header. So I can have the writer name each key by the reader's lower-case name and print key->spelling. A small Spelled helper does the lookup. If the lookup fails it falls back to the name as passed. The output then shows a lower-case key, which looks wrong and is easy to catch in a test. This beats keeping a second table in the writer, or just proofreading the literals, because it ties the writer to the reader's data.

To route every key through one place I restructure Lines around a single out string that the lambdas capture by reference. section writes "[Name]" with a leading blank line except at the very start. That reproduces the old layout: the first header has no newline before it, and each later one has "\n[" before it. plain looks up the spelling and writes the line only when the value is non-empty. text now builds the quoted, re-encoded value (Latin-1 bytes or UTF-8 via AppendUtf8) and passes it to plain. The fixed keys such as bgfile, evmulti, icofile and previewfile, and the per-light keys, all go through plain too. None of them are empty, so they always appear as before.

Some edge cases need care. The fixed values and light fields were written unconditionally before. Now they pass through plain's emptiness check. The colour string, PlainDecimal and Number probably never return empty, but lightname is wrapped in quotes, so it is never empty even with an empty name. That keeps the old behaviour of writing LIGHTname = "". Optional header fields such as latitude and date still drop out when empty. Section names like "Light" plus the index are not keys, so they are not looked up. The lights still come after Header, so every key after a section header still belongs to it, and the comment about the loader's read budget still holds.

Every lower-case name I use has to exist in the reader's table with exactly the spelling the old literals had. That covers bgfile, evfile, evmulti, evgamma, reffile, refmulti, refgamma, suncolor, sunmulti, sunu, sunv, icofile, previewfile, north, geolat, geolong, date, time, name, author, location, comment, link, lightname, lightcolor, lightmulti, lightu and lightv. If any are missing from the table they have to be added there, and the build has to link the sets code.

A test should pin the full output of Lines for a set with a sun, every header field, Latin-1 and UTF-8 text, and a couple of lights, against the exact text the old code produced. It should also check that every key in the output parses back through the reader, which would catch a fallback to a lower-case name.